The server window keeps its own flags for whether the MIDI in and out ports are open. Those flags can drift from the ports' real state. A mutex in the window holds the GUI and the timed buffer's worker thread in step, because the worker currently runs window code to play each packet. Choosing an input name that matches no device is silently accepted while the old device stays in use. The window should always report the ports' actual open state, and the worker should play packets without touching the window. An unknown input name should get the same error message an unknown output name does.

Today the window stores FMidiInOpen and FMidiOutOpen beside the MidiInput and MidiOutput ports. The accessors MidiInOpen and MidiOutOpen return those copies. TimedBuffer->OnData calls the member PlayMidiPacket on the worker thread. That call reads MidiOutput and FMidiOutOpen, so FMidiOutLock has to serialise it with SetMidiOutOpen and SetMidiOut on the GUI thread. Two sources of truth for "open" invite disagreement. And as long as the worker runs a window method, every field it reads needs guarding.

I would rather move playing out of the window. A small player object owns the output port, exposes it through Port(), and answers IsOpen(). It also carries PlayMidiPacket and does its own locking. The OnData lambda then captures only the player's raw pointer, so no window code runs on the worker. The window header loses the mutex, the <mutex> include, the open flags and the PlayMidiPacket declaration, and TMidiOutput's forward declaration becomes TMidiPlayer. MidiInOpen and MidiOutOpen become out-of-line and ask the ports: the input's State() compared with Open, and the player's IsOpen(). I considered keeping the flags and adding more locking, but that keeps the duplication that causes the drift.

Other parts of the code follow from this. SetMidiIn, SetMidiOut, SetMidiInOpen and ApplyMidiSettings use the accessors instead of the flags. The input raises no failure when it opens, so SetMidiInOpen checks the state afterwards and throws EMidiInputError with ErrorText. SetMidiIn compares ProductName() with the requested name and throws when they differ. The catch blocks narrow to the specific port error types instead of std::exception. The destructor resets MidiPlayer after TimedBuffer, so the worker has stopped before the port goes. The routing line in the file-list comment no longer credits the window with the timed buffer's player.

One edge case matters for the input. A failed rename has already closed the previously open input, so it stays closed and FMidiInName keeps the old name. The settings test should pin this down. After SetMidiIn("loopback 1"), exactly one message box appears and its text starts with "Could not open midi in port : ". MidiInName() still returns LoopbackName(2), and MidiInOpen() is false. The thread-safety of the player's own locking still needs a careful look.